Two of our route-following test files each carry an identical copy of the same scaffolding. Both have a static vector that records which callback slot fired with which id, four small recorder functions for destination reached and via-point reached, entered and exited, and a SetUp block that clears the record and registers those functions. The copies can drift apart. Every new test that wants to observe these callbacks has to paste the block again. We want one shared recorder that these suites and future ones use, with the same observed behaviour as today.

Right now the harbour route test and the route-following test each define their own calls() accessor. It returns a function-local static vector of (slot, id) pairs. Each file also defines destinationReached, viaReached, viaEntered and viaExited, which append kDestinationReachedSlot with 0, or the via slots with the id passed in. Each fixture's SetUp clears the vector and sets all four slots on VXCallbackRegistry::instance(). The code is duplicated word for word, apart from a comment in one copy. I'll move it into a small shared test header under the following test folder. It will have a namespace holding calls() and a record() function that does the clear-and-register step. Each test file then keeps its existing assertions working through a using-declaration for calls().

I prefer a free function over a shared base fixture. The route-following fixture does extra setup after registering: it resets the current advice and clears the advisor's destinationReached flag. A plain helper composes with that without forcing one inheritance shape. TearDown still calls clearAll in each fixture, and I leave it there. The recorder functions and the static vector must live in the header without causing ODR or duplicate-symbol problems across test translation units. So inline functions are probably needed; I need to check how the test binaries are linked. The existing tests already pin down the recorded order and ids. If they pass unchanged, that confirms the behaviour is preserved.